When git's diff output is not valid UTF-8, the error we raise only roughly matches Python's. It names a single byte and a position, leaves out Python's reason ("invalid start byte", "invalid continuation byte", "unexpected end of data"), and never reports a range of bytes. The position may also drift when git writes CR LF line ends. We want the exact Python message, with positions counted in the raw bytes git wrote. The result must not depend on how the output arrives in chunks, since callers compare these messages.

Today `decode_error_text` walks the data with `base::decode_utf8` and reports a byte only when the decoder advanced exactly one byte and returned a code point at or above 0x80. The message has no reason suffix, and it always names a single byte. Python reports more. It uses "bytes in position a-b" when a multi-byte sequence is cut short or broken after its first continuation byte. It gives a reason for every error, and it rejects surrogates and overlong forms through narrowed ranges for the first continuation byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. The text is also checked by `check_text` after `append_normalized` has folded CR LF. So the offset probably counts normalized bytes, not the bytes git wrote.

I am writing my own classifier in `decode_error_text` rather than reusing `decode_utf8`. The decoder's one-byte-advance signal can't tell an invalid start byte from a bad continuation, and it can't give the span. The check moves ahead of normalization in `take`, so it runs on the raw chunk. A sequence split across chunks has to be carried forward with its raw offset. Whatever is still open when `end_of_output` runs is reported as "unexpected end of data" over the bytes left.

The test should run each broken output both whole and one byte at a time, and expect identical full messages either way. It needs a Latin-1 byte, CR LF before the bad byte so the raw count is pinned, a lone continuation byte, a four-byte sequence broken at its fourth byte, a surrogate lead, and truncated two-byte and one-byte tails at the end.